Every call to getCuesWithTracks scans the whole track list to work out which cue keys are in use, so its cost grows with the number of tracks. It is wanted to cost one look-up per cue, whatever the track count, since sessions can hold many tracks.

Right now getCuesWithTracks builds a fresh StringSet from every track's cueKey on each call, then keeps the cues whose key appears in it. That set is thrown away every time. The Session already keeps trackIndexById and cueIndexByKey as persistent maps, rebuilt in rebuildIndexes and topped up in importFiles. So the natural fix is another map of that kind, trackCountByCueKey, counting the tracks that point at each cue key. getCuesWithTracks then only asks whether a key is present. I use counts rather than a plain set so that a later removal can decrement an entry without rescanning the tracks.

The map is cleared and refilled in rebuildIndexes, and incremented in importFiles next to the trackIndexById insert. Any other path that adds or removes tracks, or changes a track's cueKey, still needs a look to make sure it either calls rebuildIndexes or updates the count. Otherwise stale or missing keys would change the result. The header comment should state the new cost. A test should pin down several cases: cues referenced only by unreadable tracks are still returned, cues with no tracks are left out, order follows cue order, and the result stays correct after an import and after any track removal or re-keying.